Exporting a large sheet to the Excel XML workbook format is slow. Every piece of text goes to the file as its own write, each cell's markup is built up as UTF-16 and only then converted, and the cell's style is looked up again for every cell. The export should be much faster on big sheets. The bytes written to the file must stay exactly the same as they are now.

Right now Put hands each fragment to m_file->WriteText, which probably converts to UTF-8 and writes on every call. WriteSheet formats every row tag with plat::Format. WriteCell assembles the tag in m_line, escapes the value in UTF-16, and calls FindStyleId on every cell, so the cost is a small write plus conversion per cell. I'll gather the output in one byte buffer and write it out a megabyte at a time through Room, Wrote and FlushOut. PutAscii and PutInt handle the fixed markup and numbers. A new static EscapeUtf8 escapes straight from UTF-16 units to UTF-8 in one pass, at most six bytes per unit, so WriteCell can reserve value.size()*6 plus some tag space once. Neighbouring cells usually share a format, so I'll remember the last CellFormat pointer, wrap flag and style id. That cache has to be reset when each sheet starts and in Close, otherwise a stale pointer could match. Close must also flush before it decides to discard or close the file. If a buffer allocation or a write fails, m_writeFailed is set and the old file is kept.

The hard case is surrogates. The old path dropped control characters first and converted after, so a high and low surrogate separated only by dropped characters still joined into one pair. EscapeUtf8 has to hold the high half until the next unit it keeps. A test should compare EscapeUtf8 with AppendEscaped followed by AppendUtf8 on every short sequence of reserved characters, controls, characters of one to three bytes, and paired, lone and reversed surrogates.